The note detail screenshot tool only draws four states of the screen: a processed note, a translated note with its language tabs, the transcript editor and the recording's player, each in the light and the dark theme. Several states people actually meet are never captured. These are a note that has only a transcript and offers analysis, a note whose summary is being redone, and the export sheet opened from the share button. Reviewers checking visual changes in either theme cannot see these states without clicking through the app by hand. The tool should also produce images of these three states, in both themes.

Today the tool builds a ProviderContainer, adds two notes (the processed one with audio and the translated one), opens each with the `show` lambda, and writes PNGs per theme. For the processed note it also scrolls to the editor and shoots it. It never closes the editor, and it never opens anything modal. So three states go unpictured. The first is the analysis card that only appears when a note has a transcript and nothing else. The second is the processing row with the busy action button. The third is the export sheet. The header comment lists only the four current states, so it has to be updated as well.

For the unanalysed case I want a note with a bare transcript, a title, a duration and a transcription mode. I leave out summary, key points and tags so the screen offers analysis. For the re-analysing case, the cheapest route is to reuse `processedNote` through `copyWith`. I pass an empty audio path, clear `localAudioPath`, give it its own title and set `processing`, a stage text and a progress of 0.6. Then it shows real content under the busy row instead of an empty shell. Building it from scratch would duplicate the fixture and could drift from the processed note. Both notes go through `addNote` like the existing ones.

The export sheet is best shot from the processed note's window, which already exists. There is no reason to build a separate window. But that window is currently left in edit mode and scrolled down to the editor. So before clicking `shareButton()` I call `cancelEdit()` and reset the scroll bar to 0. Otherwise the sheet would sit over the editor and the image would mix two states. After shooting, I find the `NoteExportSheet` child and dismiss it through `BottomSheet::of` before closing the window. That means including the export sheet and bottom sheet headers. I guard the `findChild` with an if, since if the click didn't open a sheet the tool should still finish rather than crash. The `QToolButton` include probably goes in because the share button is a tool button.

For the busy note the processing row probably sits below the fold, so I scroll to the scroll bar's maximum before shooting. The unanalysed note is short and can be shot as opened. Each new block closes its window like the others, so windows don't pile up across themes. The file names follow the existing pattern with the theme suffix: `note_export_sheet`, `note_detail_unanalysed` and `note_detail_busy`.

This is a screenshot tool, not a test, so there is nothing to assert here. The behaviour of these states belongs in the screen's own tests. Those tests should check that the analysis card appears only for a bare transcript, and that the sheets answer correctly on each control and on a tap outside. What I should check by eye is that the export sheet is fully animated in when shot, and that the busy image actually contains the processing row.